Stored property values do not survive a round trip. When a design file is read, or an object is cloned or pasted, each value goes through the same setter a user's edit would. Those setters have side effects meant to help the user. A transparent shape gets a clear brush, AutoSize flips Stretch, and a surface type drops its texture or clear outline. A small shape also refuses its stored shadow depth. So the object that comes back differs from the one that was saved. Reading, cloning and pasting should restore exactly what was stored. Checks that keep an object drawable must still apply. Dialogs that copy values to and from a working copy should keep those values intact in the same way.

Today each property table entry has one write path, `Set`. `TDesignStreamReader::ReadProperty` walks the dotted path through `Nested` and ends with `property->Set`, so reading runs every setter's side effects. `TGLabelShapes::SetTransparent` also sets the brush, and `TGImage::SetAutoSize` and `SetStretch` force each other. `TGVodirOriz::SetSurfaceType` drops an unused texture and keeps the letters visible. `TDidedErero::SetShadowDepth` refuses a change while the current depth is over half the object, so a freshly created small shape can lose its stored depth. Cloning and pasting probably go through the same reader, which gives the same drift. The dialogs copy fields by hand through setters and have the same problem. `TGFont3DEffects` does this in both `LoadFromObject` and `accept`, and `TGBrushImageBrowser::ChooseTexture` does it for the image.

A loading flag on each object, checked inside every setter, would spread the rule across many classes and is easy to forget. I prefer a second write path in the table, `Assign`: "put back a stored value as it is". `Set` stays "the user's choice". For entries whose setter has user-facing side effects, `Prop::Methods` takes the member field as a third argument, and `Assign` writes that field directly. I give that field to Transparent, AutoSize, Stretch, SurfaceType on `TGVodirOriz`, and ShadowDepth and Shape on `TDidedErero`. Every other entry keeps using its setter for `Assign`, so range and sanity checks still run. Out-of-range Vectors must not be taken, and an angle that is not a quarter turn must not stick. The reader then calls `Assign`. The setter comments need updating so they say their help is for the user only.

The turned-text rows for `TGPLabel` need care. A stored Alignment of taCenter and a stored Width of 40 must survive an Angle of 90. The angle itself must still read as 90, and 45 must come back as 0. Whatever the angle setter does to alignment or the box probably has to be split the same way. I still need to check where that class registers its properties.

For the dialogs I add a static `TPropertyTable::CopyProperties(from, to, names)`. It assigns the named properties as stored values, and a nested name such as Font, Brush or Image brings every stored property of its object. Both objects must publish each name. A missing name is a caller fault and throws `EQuandrelError`, and it has to throw before anything is written so a bad list copies nothing. That means validating the whole list first. Copying between kinds works when both publish the name, as Transparent does on `TGPLabel` and `TGLabelShapes`. Font fails on a shape. `TGFont3DEffects` gets a small `CopyEffects` helper used in both directions, and `ChooseTexture` copies Image. The text colour travels with the whole font.

Edge cases: copying Transparent alone must leave the target's brush solid, and copying Brush afterwards must bring the clear style and colour. `Set` through the table must still give the user's behaviour, a clear brush. `Assign` on the same entry must keep the solid brush.

The tests should read a one-record design for each case, check the value, then clone the object and check again. That needs `ValueAt` to render Binary values as hex for the texture row. Separate slots should cover `Set` against `Assign` on one entry, `CopyProperties` keeping stored values, and the exception cases. The exception case must show that the target is unchanged after the throw.